When a plugin calls FCTL_UPDATEPANEL after every rename in a long batch run, the directory is read again each time, including once after the last rename that nobody looks at. On a run over 100,000 files this repeated rereading is pure waste. Updates should cost nothing until the panel is actually asked for. A plugin should still see a fresh, correct panel and the right selection behaviour.

Today FCTL_UPDATEPANEL calls session->panel->Update straight away, keeping the selection when param is non-null. On failure it logs the error, sets panelFailed and returns 0. It also reports any DescriptionError. FCTL_GETPANELINFO then just fills the PanelInfo from whatever the panel holds. So each update costs a full directory read, even when no FCTL_GETPANELINFO follows. That includes the final update of a run. I want to make the update lazy. FCTL_UPDATEPANEL only records that an update is pending, and FCTL_GETPANELINFO performs it before Fill. The session struct needs two new fields: updatePending, and updateKeepsSelection, which defaults to true.

Several updates can collapse into one. The rule is that a single null-param request anywhere in the batch clears the selection, so updateKeepsSelection sticks at false until the update runs, and is reset to true afterwards. FCTL_UPDATEPANEL now always returns 1. A read failure surfaces on the next FCTL_GETPANELINFO instead: it logs, sets panelFailed and returns 0 rather than filling from a stale panel whose names may be gone. I should check whether other callers read session->panel directly and would now see stale data. Tests should pin down three things. Repeated updates with no reads never touch the directory. A mixed null and non-null batch clears the selection. A failing reread makes FCTL_GETPANELINFO return 0 and sets panelFailed.